The DowntimeSumsFailuresOnlyAndNextCheckUses64Bits test's /Report handler keeps a plain mutable request counter that different server threads can update at once. That is a data race: the test can be flaky and trips thread sanitizers. The counting should be race-free so the third request reliably gets the full report.

Right now the route handler is a mutable lambda that captures n = 0 by value and increments it on each call. It returns FullReport when the count reaches 3 and "garbage" otherwise. The test server answers requests on different threads, so two requests can touch n at the same moment with no synchronization. Depending on how the handler is stored or copied, each thread might even see its own copy of the counter. Either way, the moment the third request is counted is not reliable.

I'll keep the counter in a shared std::atomic<int> held by a shared_ptr. The lambda captures that pointer, so it no longer needs to be mutable, and every copy of the handler points at the same counter. The pre-increment stays, so the third request still gets the full report and all others get garbage. I'll add a short comment saying requests come in on different threads, and include <atomic>. The test's assertions about downtime and the 64-bit next-check time stay as they are.